Today the FRET tool handles one donor–acceptor pair at a time. To compare many dyes, a user has to open each emission and absorption spectrum by hand and note each result. We want a Tools menu entry, "Pair table...", that opens a window listing every donor–acceptor combination with its results, so a user can sort the pairs and screen them. A row the user picks should be loadable back into the main panel exactly as if it had been entered by hand, so the panel matches the row.

Right now TForm1 can open a spectrum from a path only through OpenSpectrumPath, and that always uses filter entry 1, the reader chosen by extension. A pair in the table may have been read with another entry, so loading it back through entry 1 could read the file differently and give results that do not match the row. I give OpenSpectrumPath a filter_entry parameter that defaults to 1, so existing callers behave the same, and the pair loader passes each spectrum's own entry.

For loading a pair I add LoadPair(donor, acceptor, shared) and do not set engine state directly. It goes through the same steps a user would: pick the solvent, and type the refractive index only when the solvent index is 0. Then pick the optical path, type the orientation, quantum yield and concentration, and open the emission before the absorption. This runs the existing handlers and messages, so the panel cannot drift from what manual entry would produce. If the acceptor uses an extinction coefficient, that value has to be typed after the absorption spectrum is opened. A new spectrum is derived from the concentration, so typing the coefficient earlier would be overwritten. The order is the easy thing to get wrong.

The header also needs the pair_table.h include, a forward declaration of PairTableWindow, a ShowPairTable slot, the pair_table_item_ action, and a unique_ptr for the window, which is created the first time it is asked for, like the analysis window. The menu and connect code live in the .cpp. The scripted dialogs in the tests need OpenFiles so the window can add several files at once. Tests should check that a loaded pair makes the panel show the same results as its row, including a pair read with a non-default filter entry and an extinction-entry acceptor.